Java and C# calls are bound only by name today. A class with several methods of one name, or a constructor, binds every call to all of those members. Files that share a declared package or namespace but sit in different folders also do not see each other's types. I want calls bound to the overload that fits them and files grouped by their declared package. For that, the cached extraction has to keep each call's argument count and argument types, each function's arity and parameter types, and each file's package.

The codec's fields() functions write CallFact and FileBindings to the extraction cache. This file keeps static_asserts that compare the size of each record with a mirror struct listing the fields fields() knows about. If someone adds a field to a record and does not add it to the codec, the build breaks. Now CallFact gains `arguments` and `argument_types`, FileBindings gains `arities` and `package`, and a new ArityFact record appears. The Known* mirrors have to follow with the same fields and types, or the asserts fail. ArityFact needs its own KnownArityFact struct and assert next to the callback and signature ones.

I am keeping the sizeof check rather than switching to reflection, because it is the scheme the file already uses, and it is cheap. It has a limit: a reordered field of the same size can still pass. The codec format number is going up as well, so old cache entries are not read in the new layout. A test should round-trip a FileBindings with arities, a package and counted calls through the codec and check that the result compares equal. It should also cover a call left at kUncounted.